Decoding point data from C3D records is slower than it needs to be, especially for files small enough that we do not stream the output past the caches. Those files take the plain frame-by-frame path, and every point value is converted on its own, even though most formats need little more than a byte or word shuffle. I want point decoding to be markedly faster for Intel, DEC and SGI float files and for little-endian integer files. Results must stay bit-for-bit identical, including DEC values with small exponents, residual words and per-point range gathering.

Right now `decodeFrames` gathers whole cache lines, `per` frames of one point at a time, only when `to.stream` is set. Only then does it build an aligned `line` in a local buffer and hand it to `storeLine`. Without streaming, every frame goes through `decodeFrame`, which walks all points of one record and writes four values into each point's buffer. For a small file that means hopping between point buffers on every frame. In both paths each of the four values (X, Y, Z, residual) is converted separately with `load<F, Integer>`. That costs a byte swap or a DEC fix-up per value, for data that is really one 16-byte block per point.

I'll add a helper that converts one point's four values at once, and use it in both `decodeFrame` and the line loop. With SSE2 and float data it loads 16 bytes. For SGI it swaps the bytes within each 16-bit word, then swaps the two words of each 32-bit value, which together reverse each float. For Intel it stores the block unchanged. For DEC it swaps the halves back, pulls out the 8-bit exponent, and subtracts `2 << 23` from lanes whose exponent is above 2, masking everything else to zero. That zeroing is right for exponent 0, which DEC treats as zero. Exponents 1 and 2 would fall below the IEEE normal range, so if any lane has one I store the vector and then redo all four values with `decodeReal<F>`. That keeps the rare case exact without a denormal path in SIMD. Integer data on little-endian formats is just an 8-byte copy. SGI integers and builds without SSE2 keep the scalar per-value loop, so those paths behave as before.

The second change is to take the line-grouped loop whenever there are points, not only when streaming. Grouping `per` records per point keeps each write local to one point buffer, and the records stay in cache for the next point. If `to.stream` is off, I decode straight into the destination instead of the local `line`, skip `storeLine`, and call `endStreaming` only when streaming. `gatherRange` then reads from whichever buffer holds the values. I am not adding a separate non-streaming loop. One loop with a pointer that chooses the target keeps head, body and tail handling in one place.

There are some edge cases. The head count `(per - first % per) % per` and the tail still go through `decodeFrame`, which now also uses the new helper, so odd `first` and `count` values stay covered. In the non-streaming case the destination no longer needs to start on a cache line, because it is written with plain stores. The unaligned `_mm_storeu_si128` handles any `dst`. Negative DEC values are handled because the exponent mask ignores the sign bit and the subtraction only touches exponent bits when the exponent is at least 3. An exponent-0 lane with its sign bit set comes out as plain zero, which I should check against what `decodeReal` gives for the same bits. The analog decode per frame is unchanged.

Other callers of `decodeFrame`, and anywhere that assumed the line path only runs when streaming, probably need a quick look. So do the definitions of `Value<Integer>` and `decodeReal`, to confirm that `Value<false>` is a 4-byte float so the 16-byte store is valid. The change also depends on the needed SSE2 header already being included in this file.

A test should decode the same records through the new code and through per-value `load` for every format and both integer and float data, and require bit-identical output. It should include DEC words with exponents 0, 1, 2 and 3, both signs, and mixes within one point so the fallback fires. It should also cover streaming on and off, several `first` offsets and counts that are not multiples of `per`, and range gathering, so the head, body and tail paths all agree.